The drawing tools can still change the map directly, outside the edit the editor has opened for the action. Because of that, the editor cannot be sure that every tool change, including the fill-tile tool, falls inside one undoable step with the right snapshot. Tools should draw only through the edit the editor opens for the chosen tool, so that undo stays correct.

The fill-tile dialog tests should keep proving two things. Cancelling the dialog leaves both the map and the undo state untouched. Confirming it draws the tile and can be undone back to the map from before.

Today the test rig hands the `MapDocument` to `ToolActions` at construction. `applyTool(45, QImage())` then draws on the document itself. The rig also sets itself up by calling `open`, `resize` and `stamp` directly on the document. It opens a `StampTile` unit around the stamp only to get a distinct earlier snapshot. `snapshot()` reads `undoSnapshot()` so the tests can compare it. This setup lets a tool reach the map without going through the unit the editor opened, and the tests depend on that access.

I want `ToolActions` to stop owning a document reference. `applyTool` should take the `EditUnit` the caller opened, so the only way to draw is through the unit for that action. The other option would be to keep the document reference and check at runtime that an edit is open. That still leaves the direct path in the type, and any call from outside an edit would only fail at runtime. Passing the unit in makes drawing without a unit impossible to write. Elsewhere I plan a compile-time check that `ToolActions` has no unit-less overloads. The map-file code probably moves the same way, taking the unit instead of holding the document.

In this test file, the rig has to pick the tool the way the editor does. It opens a unit with the edit action the tool maps to, `ToolActions::editAction(45)`, and passes that unit into `applyTool`. The rig setup also moves onto units. I put open and resize in a scoped `OpenMap` unit so that unit closes before the `StampTile` unit begins. The stamp goes through `unit.stamp`. The green picture becomes a member so the tests can compare against it.

I also stop reading the snapshot directly. The tests should observe undo the way a user does: open an `Undo` unit, undo, and look at the image. Opening a map takes no snapshot. So after the setup stamp, undo should return to the all-green map, and that is the distinct earlier state. Undo changes the map, so it can only be checked once, at the end of a test, after the image comparisons. The green member is declared after `actions`. That ordering is harmless, because it is initialised before the constructor body uses it.

The cancel and OK cases now pin down different things. If the dialog is dismissed, the image still equals `before`, and undo yields `green`. That proves the cancelled pick took no snapshot, because the setup stamp's snapshot is still on top. If the dialog is confirmed, the red tile appears only in the cell at (64, 32), and undo yields `before`.

In the settings test, the snapshot check between the cancelled and confirmed picks has to go, because undo there would disturb the rest of the test. The final undo back to `before` still shows that the OK pick snapshotted the state from before the fill. The check that the map is unchanged after cancel stays. The dialog is still shown modally in both cases, and `whileShown` keeps working because `applyTool` still opens the dialog itself.